Opening a map picture that is a JPEG or GIF of enormous size (for example a sparse 20 GiB file), or one that is not a regular file such as a named pipe, makes the loader try to read it all into memory or block forever. Such files should fail quickly with a clear error instead.

Today loadMapPicture peeks at the first six bytes to pick a format. For a JPEG it hands f.readAll() to decodeJpeg, and for a GIF it hands f.readAll() to gifComplete, so either reads the whole file into memory whatever its size. A BMP goes through bmpComplete on the open file instead. So the JPEG and GIF paths need a size check before the read: if f.size() exceeds kMaxPictureFileBytes, I set why to "file of N bytes is too large" and set checked to false. I compute the jpeg and gif flags once so the later branches reuse them.

A size check cannot help with a pipe, where a read may block or never end. That belongs at the entry point: loadMapFile should refuse any path whose QFileInfo is not a regular file, saying "not a regular file", or "no such file" when the path is missing. Tests should cover a sparse JPEG resized to 20 GiB, which uses no disk, and a mkfifo pipe named pipe.jpg. Both must fail with those exact messages and leave nothing behind.